When a run that sends mail through the Maildir transport is cut short and then run again, the same mail gets delivered twice. Every delivery picks a fresh unique file name, so nothing ties the second copy to the first. A mail that the caller marks as "send once" should show up in the Maildir only once, however many times it is sent again. It should also not come back if a reader has already moved it to cur/. This matters because outboxes read by people and tests fill up with duplicates after retries.

Today maildir_deliver checks that libsodium starts, ensures the layout and generates a name with maildir_unique_name. It opens dir/tmp/<name> with O_EXCL, writes and syncs the data, then renames the file into new/ or, for seen mail, into cur/ with ":2,S". The name is random and time based, so a repeated send cannot recognise an earlier delivery. The caller side now gives a once-mail a stable key (a hash of the caller's key, also used in the Message-ID), and the transport passes key + ".once" as the name. I need a delivery that uses that name and keeps the first copy.

I am pulling the write-to-tmp part out into a local helper, write_tmp, so both paths share the open/write/sync/cleanup code. maildir_deliver keeps its behaviour exactly. The new maildir_deliver_once first rejects names that are empty, start with '.', or contain '/' or ':', because the name goes straight into a path and ':' starts the flag suffix. Next it looks in cur/ for the name as it is, with ":2," and with ":2,S". A reader that has seen the mail has moved it there, and only those few forms are likely in an outbox. If one exists, it returns that path. It writes into tmp under a fresh unique name rather than the fixed one, so two racing deliveries never collide in tmp.

For the final step I use link() and not rename(), because rename replaces an existing target and the later copy would win. link fails with EEXIST if new/<name> is already there. That counts as success, and the first delivery is kept. The tmp file is unlinked in every case. I save errno before that unlink so the unlink cannot overwrite it. One edge case remains: cur/ files with other flag sets are not found, and a move from new/ to cur/ between the check and the link could still produce a second copy. I accept that for an outbox.

Tests should check that a second send with the same name returns the same new/ path and that new/ holds one file. After a move to cur/ with ":2,S", a resend should return the cur path and write nothing. Names with '/', ':' or a leading '.' should give invalid_argument. tmp/ should be empty afterwards. Plain maildir_deliver should still produce distinct files.